When a JSON string in an alarm levels file has a U+FEFF character right after an escape sequence, the reader silently drops that character. Names must come back exactly as written so that saving and reloading a file keeps them unchanged.

The string scanner collects raw bytes between escapes into `run`. The `flush` lambda decodes each run with a fresh `QStringDecoder` that has only `Stateless` set. By default such a decoder treats a leading U+FEFF as a byte-order mark and skips it. Because every run after an escape starts a new decode, a U+FEFF at that point disappears. That is why a borehole name like `测"斜\` followed by U+FEFF and `1` would not round-trip. Adding `ConvertInitialBom` keeps the character. Decoding the whole string in one pass would also avoid the problem, but the run-by-run structure would need reworking. Whether a mark at the very start of the file is handled elsewhere still needs a look. The round-trip test should put U+FEFF straight after an escape and check that it survives.

While I am in this file, I am also replacing the `std::pair<QString, Node>` members with a named struct holding `name` and `value`. The reason is probably readability, and so that nothing leans on `pair` over a `Node` that is still incomplete. Because the struct is an aggregate, `emplace_back` becomes `push_back` with braces. Every structured-binding loop over `members`, such as the one in `onlyKeys`, could keep its bindings, since structured bindings decompose the struct just as well, but is switched to the new field names.